The real-Wine end-to-end test mixes two ways of writing string literals: most strings use QStringLiteral, while some lines beside them already use the shorter u"..."_qs form. The mix makes the test harder to read and its long lines hard to scan. I'd like every literal written directly in the test to use the one short form, as the other test files are being brought to. While there, the check on where the emulator found its files looks only at the first and fifth entries and should cover the whole stretch, so a stray entry in between cannot pass unnoticed.

The test sets up a Wine prefix in its own folder, prepares an SSE folder with an awkwardly named header and BIOS, and runs KIVO once with the 64-bit recorder and once with the 32-bit recorder copied in as sse.exe. For each run it reads recorder.log and checks the arguments, the working directory and the `foundIn` array. Today strings go in as QStringLiteral in most places, but `u"headers/"_qs`, `u"firstrun"_qs`, the settings keys and one `d.log(u"recorder.log"_qs)` already use the literal operator. So `_qs` already works in this file, and moving the rest to it needs no new include or using-declaration.

The need is consistency and readability, not behaviour. `u"..."_qs` builds the same compile-time QString as QStringLiteral, so every argument to `qputenv`, `prepare`, `confirm`, `log`, `underC.insert`, the path joins, `QProcess::execute` and `QStandardPaths::findExecutable` keeps its value. Non-ASCII text such as "ゲーム 'x'.sgh" and "Saturn BIOS 'JP';é.bin" stays UTF-16, the same as before. `QString()` for LC_ALL and the `u'/'` and `u'\\'` characters in `windowsPath` stay as they are.

I leave `QStringLiteral(RECORDER64)` and `QStringLiteral(RECORDER32)` alone, in the loop, in the comparison that picks the 32-bit branch, and in `main`'s skip check. Their text comes from a macro rather than a literal written in the file, so the literal-operator form fits them less naturally, and changing them gains nothing. This means QStringLiteral still appears in the file, and that is expected.

The one change in meaning is the `foundIn` check. Today it reads index 0 and expects "headers", then index 4 and expects "bios". Entries 1 to 3 go unchecked. The recorder probably logs, for each argument, the folder where that name was found, so those middle entries should be empty. A bug that made the emulator find some other argument in a folder would pass silently today. Converting the array with `toVariantList().mid(0, 5)` and comparing it against a QVariantList of "headers", three empty strings and "bios" checks all five positions in one QCOMPARE. It also prints the whole slice when it fails, which is easier to diagnose than two separate scalar checks. If the array has fewer than five entries, `mid` returns a shorter list and the comparison fails plainly. Before, an out-of-range `at` gave an undefined value whose `toString` was empty, so a missing index 0 or 4 also failed, only less clearly. I cap the slice at five and don't compare the whole array, because the arguments that follow the BIOS (the resolution and stretch words) belong to the arguments check and shouldn't be tied to this one.

The same literal conversion is going through the other end-to-end, base and picker tests. The base test also trims a few checks there, but that doesn't touch this file. Some long lines get rewrapped once they shrink, and I'll let the formatter decide where.

No new test is needed. The test itself pins down that arguments, the working directory and lookup folders are unchanged under Wine. After this change it also pins down that the header and BIOS arguments, and no argument between them, are found in a folder. The 32-bit "Error" branch should behave exactly as before, since only spelling changes there.